Installing an art product archive trusts the unzip tool too much. An entry's data can inflate to far more than the archive's table of contents says. Today the tool may write each file up to the whole product's byte cap, and the unpack folder is only measured after the tool has finished. A few kilobytes of archive can therefore fill the disk before the install is refused. The unpack step should stop as soon as the written output goes beyond what the archive stated, and the final check should measure against that stated size as well.

Right now `unpack` runs the unzip tool under a child-process modifier. The modifier sets `RLIMIT_FSIZE` to `m_limits.maxTotalBytes`, and then `unpack` blocks in `waitForFinished(unzipTimeoutMs)`. Only after the tool exits does `checkUnpacked` walk the folder. It compares the running total against `m_limits.maxTotalBytes` and the entry count against `maxEntries`. So the only limit that applies during the run is one whole-product cap per file. Many entries can each reach that cap before anything looks at them. A deflated entry that claims 100 bytes and inflates to megabytes of zeros is never compared with its claim.

The table of contents has already been read and checked before unpacking, as `*entries` in `install`. That gives a tighter bound. I will pass those entries into both `unpack` and `checkUnpacked`. The per-file limit becomes the largest stated uncompressed size, so no single file the tool writes can go past the biggest size any entry admits to. The total is watched while the tool runs. I replace the single blocking wait with a loop that waits `kWatchIntervalMs` at a time. On each pass it checks the elapsed time against `unzipTimeoutMs` with a `QElapsedTimer`. It also sums the files under the folder without following links and compares that sum with the stated total. If either check fails, the process is killed and reaped, and a specific reason is reported. The loop also tests `process.state()`, because `waitForFinished` returns false both on timeout and when the process is already gone. Without that test a finished tool would spin until the timeout. Because the file-size limit can end the tool with `SIGXFSZ`, I also set `RLIMIT_CORE` to zero so that no core file lands in the unpack folder.

I considered other ways. Keeping `maxTotalBytes` as the bound is simply too loose. Inflating the archive in-process would mean writing and maintaining a decompressor next to a tool that already works. A separate pre-scan pass with the tool would not tell me what it actually writes. Polling is not exact: between two looks the tool can write somewhat more than the stated total. But the per-file limit caps how far any one file grows, so the overshoot stays bounded and the kill comes quickly.

There are edge cases to cover. `checkUnpacked` keeps counting directories as zero bytes and keeps the entry-count check, but now refuses when the total goes beyond the stated sum, with the same message the watch uses. An archive whose largest stated size is zero would get a file limit of zero. Probably the earlier refusals, such as no parts file, rule that out in practice, but it is worth a look. I assume the table-of-contents reader still holds the stated total within `maxTotalBytes` and the entry count within limits. That should be confirmed, since the byte bound now comes from the archive itself.

The header needs the new signatures, and its class comment should describe the watch and the stated-size bound. `ZipBuilder` can only write stored entries, and with those the stated size and the real size have to agree. So it needs a way to deflate an entry, using raw deflate taken from `qCompress`. When a deflated entry is given a stated size, that size has to go into both the local and central headers, so the tool cannot catch the lie itself.

The tests should pin down two things. First, an ordinary deflated entry in the "good" archive still installs, so the new limits do not refuse honest compression. Second, a "lying size" case fails: 16 MB of zeros deflated and stated as 100 bytes must be refused, and must not be installed.